The viewer screenshot tests write their pictures under /tmp every time they run, whether or not anyone wants to look at them. They also wait a fixed 400 ms for the PDF view to render its page in the background. On a slow or busy machine that wait can be too short, and the picture is then taken before the page text is drawn. On a fast machine the same wait is wasted time. The pictures should be kept only when a person asks for them through KARTOVEX_SHOTS. The test should wait until the PDF page is actually drawn and fail clearly if it never appears.

Right now `save` spins `processEvents` for 400 ms before grabbing the widget and always writes the image to a path built by `shotPath` under `QDir::temp()`. The fixed delay is the real problem. Nothing checks that the PDF page has been rendered. On a loaded machine the grab can catch an empty view, and the later colour checks may still pass, so the picture would be useless without anyone noticing. The other screenshot tests in the project are moving to the shared `TestWait::keepShot` helper, which keeps pictures only when KARTOVEX_SHOTS names a folder. This file should use it too, with a "viewer-" prefix on the name, so that `shotPath` and `QElapsedTimer` are no longer needed.

I would rather wait for the condition itself than pick a longer delay. Only the PDF case renders in the background, so `save` itself just needs a single `processEvents` before the grab. In the PDF test I'll use `QTest::qWaitFor` with a 10 s ceiling. It regrabs `m.Surface` until the page's text shows as ink inside `m.windowRect(m.HTMLScan)`, inset by 4 px on each side so the view's frame doesn't count. A small `inked` helper scans that rectangle for any pixel with `qGray` below 80, meaning dark text on a light page.

This only works if the surrounding chrome inside the inset area isn't that dark. The dark bar colour (62,62,62) belongs to `CanvasFondView`, not to the view, but I should still confirm that the PDF view's empty background is light before trusting the check. I use EXPECT rather than ASSERT so that a failed wait still saves a picture for diagnosis, with the message "no text of the PDF page in the view". The test then pins down that the page text really is drawn before the existing bar-colour checks run. The picture test should keep passing with KARTOVEX_SHOTS unset.